The test sources do not follow the project's code-formatting style. Some lines run past the column limit. Short helper bodies are split over lines that would fit on one. Adjacent string literals sit side by side. Trailing comments are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes. I want the test files, including this language test, brought in line with the formatter so later edits stay clean and reviewable. Behaviour must stay unchanged.

In this language test file, the fixture's WriteShared helper spreads its one-statement body over three lines. The formatter wants that short body on a single line, which still fits the limit. Two EXPECT_EQ calls in the shipped-resources and error-message tests compare against long English messages about a source file lacking the .DXF or .TXT extension. Those lines exceed the column limit. The formatter breaks them after the first argument and aligns the string with that first argument, just after the opening parenthesis. I leave the literals untouched. Splitting the string itself would risk changing the expected text. Here the break belongs between arguments, not inside the message.

The same pass has to run over the other test files too. There, adjacent literals like "\xE6\x9D" "b\x80" get one piece per line. This matters because a hex escape would otherwise swallow the following letter. Trailing comments get realigned, and a long for-loop body moves to its own line. None of this changes what the tests assert. So the check is simply that everything compiles and the suite passes exactly as before. Running the formatter again afterwards should produce no further edits. No new test is needed, since the expected strings and the WriteShared behaviour are byte-for-byte the same.